True colours live only on the Tundra drawing, so ANSI art that sets 24-bit colours or 256-colour indices past the first 16 loses them and keeps just the nearest VGA colour. Every reader should keep true colours the same way, with the screen that holds the cells, so viewers can show the real colours.

Today the Tundra reader builds its own vector of colour pairs on the Drawing and fills it through a small helper. The helper works out the cell index from the cursor, draws the glyph, and resizes the vector lazily, but only when the row is below RowCap. The escape-sequence path never touches that vector. So the true colours depend on which reader runs, not on what the art asks for. I want the Screen itself to carry a TrueColor flag, a pen of true colours, and one CellColors per cell, sized with Cells whenever rows are readied. Then drawing records the colours wherever a glyph is stored, and the Tundra reader only has to switch the flag on and set the pen before it draws.

The colour types move into the screen header, with ArtColor becoming Rgb. The fuzz-style invariant also tightens: once TrueColor is set, there must be exactly one colour entry per cell. In this test I only re-point the Tundra check at Grid.TrueColors and keep the nearest-VGA attribute of 0x60. The new screen tests need to pin down several cases: colours mixed across SGR and the other sequences, reverse, conceal, cells drawn before the first true colour, clears, and indices below 16, which must not turn true colour on.